When a SigLIP encoder layer is staged into a host tensor set that keeps bindings only, each 8-bit GEMM weight still has its per-block F143 scales computed synchronously inside push_gemm_weight. Planning does not read any of those scale values, so this work only stalls layer construction while the maximum over every block of every weight is computed. I want those scale computations to run alongside the rest of planning and be written into the GEMM commands before the layer is finished. The final schedule must be identical to the one built today, and a failed scale update must still be reported.

Right now push_gemm_weight_from handles the bindings-only case for a non-F16 weight by calling set_scales right away. For a ColumnFunction source it calls blocked_data::f143_block_scales(placements, layout, value). That call walks every non-empty block's columns, and the resulting scales are patched into the commands of phases [phase_start, phase_end) through set_f8_weight_block_scales_in_phases, or through the native variant together with the input scale. A set that keeps bindings only stores no bytes, so these scales are the only thing it takes from the values. Planning the rest of the layer never looks at them, yet the encoder waits on each weight in turn.

The plan is to let the caller pass an optional DeferredWeightScales* to the ColumnFunction overload. When it is present, I take the columns the scale computation would read, which are those of the blocks with nonzero rows and columns. I collect them into a vector indexed by output column and hand that vector, the placements, data_type and the phase range to the deferred object. The object's add launches a std::async task that runs blocked_data::detail::f143_block_scales over the block regions with a lambda reading the stored columns. A block maximum does not depend on which thread takes it, so the result matches the synchronous one. Its set drains the pending weights in order and calls the same helper the immediate path uses. To keep the two paths from drifting apart, I pull the scale-writing dispatch and the layout choice out of the lambda into free functions, set_block_scales and weight_layout. I also replace the local Kind alias with a namespace-level GemmKind.

An alternative is to compute the scales in push_gemm_weight itself on a worker thread and join before returning. That gains nothing. The value of deferring comes from planning continuing while the scales are computed, so the result has to be collected later by whoever owns the layer. phase_end is captured when the weight is added, which is why the header must require that the commands stay in their phases until set. Only the ColumnFunction path defers. The ValueFunction path and the byte-writing path are left as they are.

There are edge cases. The value function probably returns views into model storage, which is why the header says the columns must outlive set. Only columns that are actually read are requested, so empty blocks never call into the source. set must keep going past a failure: it waits for every future, keeps the first error, and drops the scales that come after it. This avoids leaving dangling work and matches the documented behaviour. The destructor waits on any valid futures so that a layer abandoned by an early VRK_TRY does not leave tasks running against a dead scope. set also swaps out weights_, so a second call finds nothing to do.

Elsewhere, the encoder layer builder declares a DeferredWeightScales, threads it through encoder::Layer as deferred_scales, and calls set after append_mlp_down. The encoder helpers that push weights need to forward it, and that probably still needs a look in the encoder sources. The header gains the class and the defaulted parameter.

The tests should show that for F16, F16F8Weights and F8F143, a deferred push leaves the schedule untouched until set. After set, the schedule must equal one produced by staging the bytes, and for the 8-bit types it must differ from the planned schedule. The bindings must match, and a second set must change nothing. Another test should give one weight a phase range that misses its commands, check that set reports that failure, and check that earlier weights stay set while later ones are dropped.